The "Files done: %d" progress text no longer has any user. The progress dialog now reports "Files done: %d of %d", and the old per-operation file count in the prompts class is going away. The dead message entry should be removed so the message table matches what the program can actually show.

The message table still has an entry for RunProgressDone with the text "Files done: %d". Its only user was the CRunProgressDlg constructor, which took a file name and a filesDone count and set both labels from them. That constructor now takes only a parent, and its labels are filled in elsewhere, probably from the queue's progress through RunProgressDoneOf. The counter behind the old text is also going: StartOperation, FilesDone, m_nFilesDone and the RunCancellable override. Keeping the entry would leave a message that nothing formats. I could leave it in as harmless, but a stale id invites misuse and hides mismatches.

So I drop the RunProgressDone entry from kEntries and its enumerator from EMessageId. Id 59432 then becomes a gap, and I leave the neighbouring ids as they are. Tests and any tables that refer to the id still need a check for leftovers. If the table has a test that checks every enum value has an entry, it should still pass. The build should catch any use I missed.